Reading a history entry that may lie outside the recorded range is done through several hand-written bounds checks. The history report keeps its own private helpers, and the stage code repeats the same size-and-sign test inline. Readers of stage histories want one shared, consistent way to get "the value, or zero if absent". That way a stage whose history is shorter or missing is always read the same way.

Today TStage::IsFailed does its own test, T >= 0 and T below FailedHist_.size(), before indexing. The history-text code defines a local template At and an OrderQtyAt wrapper around Holds/At. RequestProcessing and PolicyOrderQty repeat the size check inline around Elem. Each copy is subtly different, and a stage added after the run started has a shorter history, so any slip reads past the end. I'll lean on a shared ElemOrZero, which I expect to come from engine/OneBased.h next to Elem (I still need to confirm its signature there), and give TOrderQtyHistory an AtOrZero member that returns At when Holds is true and 0 otherwise. The catalogue type owns its validity rule, so this is better than another free helper in the report.

In PolicyOrderQty the rewrite must keep UpSO at 0 when T <= 1 and when T-1 is beyond the recorded range. Ordering the condition as T > 1 && ... ensures that. The include list also gets sorted. Tests should cover negative indices, indices equal to the size, and an out-of-range G or K for AtOrZero, all yielding zero. They should also check that the text report's columns stay unchanged.